Mixed-direction text such as "10_أ" runs left to right in the designer window, but in the recorded page and the PDF export it comes out right to left. Every surface should lay text out the way the window shows it, so exported pages match the screen.

Today the TKorvaneCanvas constructor only stores the painter and leaves the painter's layout direction alone. A painter on a window widget takes the application's layout direction. A painter on a QPicture or a PDF page does not; it probably falls back to guessing each string's direction from its first strong character. So a label that starts with digits and then an Arabic letter reads left to right on screen, but right to left once recorded into a metafile and replayed onto the PDF. I could try to set the direction per string where text gets drawn. The canvas wraps every painter the drawing code uses, though, so setting the painter's layout direction from QGuiApplication::layoutDirection() in the constructor covers every surface at once and needs the QGuiApplication include.

An explicit right-to-left application direction should also carry through to the PDF. A test should paint a page holding a mixed label both to an image and through the picture and PDF path, then check that the label's glyphs land in the same place.